Several command files each carry their own copy of the "find this named child window of the main window, or create it once and keep it" logic. The copies differ in signature and detail, which makes them easy to get subtly wrong. One shared way of doing it is wanted, so every kept window behaves the same.

Right now fmPers looks up a direct child named "fmPers" with findChild and, if none exists, constructs a TfmPers from *DM and main with main as parent. The same pattern is repeated across the codebase in different forms. One version takes a QString name, another a const char* with forwarded arguments, and another a factory lambda. Some construct with *DM and some without it. Since the copies have drifted apart, I want a single variadic helper in a shared header. It takes the owner widget, a QString name and the constructor arguments, and it appends the owner as the parent. fmPers then becomes a one-line call that passes *DM and main.

The behaviour has to stay the same. The lookup still covers direct children only, and a second call still returns the existing instance rather than making a new one. I assume the helper either sets the objectName or relies on the window constructor doing so; that needs a look, because without it the lookup never matches. A test should call fmPers twice and check that both calls return the same object and that it is parented to main.